The main window's structure is hard to follow. Clipboard reads, clears and writes call the Qt clipboard directly in half a dozen places. The Start button hides every provider behind one list lookup, so no loader can be found, traced or overridden on its own. The after-edit cursor behaviour sits in an anonymous lambda with no explanation. I want clipboard access to go through one shared place. I want each of the twelve providers to have its own named loader, reached by selector position. I want the "name saved" reaction to be a named, documented handler. Behaviour must stay the same.

Today the window talks to `QApplication::clipboard()` directly. It clears it in the constructor and in `VHSBtn1Click`. It reads text in `RefreshBufferLabel`, `FormActivate` and `RefreshAfterCopy`. It clears and then sets text in `CopyToClipboard`. The project has a clipboard helper header under app/, so I route all of these through `EmptyClipboard`, `ReadClipboardText` and `CopyTextToClipboard`. That keeps clipboard policy in one module and drops the `QClipboard` include here. I keep the call sequence the same: `CopyToClipboard` still empties first, then copies, then refreshes the label from what the clipboard now holds. I still need to confirm that the helpers behave like the direct Qt calls, especially that reading an empty clipboard yields an empty string, because the button-enable logic depends on `isEmpty()`.

`BTN_StartClick` currently bounds-checks `SelectedProviderIndex()` against `kProviderCount` and then calls `RunLoader(Providers()[index])`. This works, but it gives no single, named entry point per provider. I add twelve member functions, `Load_vsetv` through `Load_moyo`, each calling `RunLoader(*FindProvider("<id>"))`. Start then dispatches through a static table of member-function pointers sized `kProviderCount`. The alternative the code suggests is to keep indexing `Providers()` and add named wrappers beside it. I reject that because the button would still skip the named loaders, and the loaders would only be decoration.

The table carries some risk. Its order must match the selector order exactly, or clicking Start runs the wrong provider without any error. If `kProviderCount` is ever larger than twelve, the trailing entries are null member pointers, and calling one is undefined behaviour. If it is smaller, the table fails to compile. Each loader also dereferences the result of `FindProvider` by string id. A typo or a renamed provider id probably means dereferencing a missing entry, so I need to check what `FindProvider` returns on a miss. The range check stays in place, so a negative or too-large index still shows the `no_provider` message box.

The `NamePosted` connection currently uses a lambda that calls `SetCurrentRow(row)`. I move it into a named slot, `MT1AfterPost(int row)`, with a comment explaining the choice. When Enter saves a cell, Qt keeps the cursor in that cell, so there is no move to the next row to undo. The cursor simply follows the edited channel to its new position in the order. Behaviour is unchanged; the reason is now written down, and the reaction is findable by name.

The header has to declare the twelve loaders, in selector order next to `BTN_StartClick`, and `MT1AfterPost` next to the other grid handlers. Nothing else in this file should need to change. Any other code that still touches `QApplication::clipboard()` directly probably deserves the same treatment, and I should check for it.

Tests should pin down four things:
- For each selector index from 0 to `kProviderCount` minus one, Start runs the provider with the matching id.
- An out-of-range index still shows the no-provider message.
- Editing a name moves the current row to the row reported by `NamePosted`.
- Copying text updates `label2_`, and clearing disables `vhs_btn1_` and `label1_`.

A check that the number of table entries equals `kProviderCount` would also catch drift early.